The settings pages write printer parameters locally whether or not the printer is connected. When the link is down, the page should refuse to store, so the user isn't left believing a change took effect. The tests must bring the link up wherever a page stores.

Today, confirming a page such as the speed page returns to the hub and stores the values even with no printer link. That means a setting can look accepted and never reach the printer. The pages are changing so that they store only over the link and refuse while it is down. Tests written under the old assumption would now stop at the refusal, and the flow after it would never run. In the print-parameter window test, the speed page is confirmed and the test expects the page code to go from 317 to 301 and the page to hide.

To keep that path valid, I connect the printer through the fixture's connectPrinter right before clicking enter_Button, and I verify that the connection succeeded. I put the call there instead of in the fixture setup because the earlier steps that only load pages do not need the link. Keeping the call next to the confirm also shows why the link matters for that step. The comment on the step gets updated to say that the page refuses while the link is down.

The assertions stay as they are. They should show that, once the link is up, enter still returns to the hub and hides the page. The refusal case itself is covered where the other tests disconnect on purpose.